When a piece of work shows its progress in the main window's status bar, the progress display finds its own label, bar and cancel button again by object name after building them. If a name is changed or mistyped where the panel is built, the lookup quietly yields null. The label or bar then goes missing, or the cancel button is never wired up, and the user can no longer stop the work. Showing progress should keep hold of the parts it builds, so that cancelling always works and the text and bar always update.

Today `progressPanel` builds a QWidget holding a QLabel, a QProgressBar and a QPushButton, gives them object names, and returns only the outer widget. `WorkProgress::show` then calls `findChild` with the strings "workProgressText", "workProgressBar" and "workProgressCancel" to get `m_label` and `m_bar` back and to connect the button's `clicked` signal to `cancel`. The builder and the caller are linked only through those string literals. If one drifts, `findChild` returns null. The connect to a null sender fails at run time with no compile error, and the later updates through `m_label` and `m_bar` are probably null dereferences too.

I want the builder to hand back what it made: a small struct with the panel and the three child pointers, returned by value. One could instead keep `findChild` and add asserts, or make the names shared constants. Both still leave a runtime lookup for objects we already hold. The panel still owns the children, so the struct holds non-owning pointers, and ownership goes with `panel` just as before. `reserveRoom` only needs the outer widget for measuring the status bar height, so it takes `.panel` into its `unique_ptr` and leaves the rest. That child pointer is never used after the widget is freed. I will keep the object names on the widgets, since the "workProgress" name on the panel, and perhaps the others, may still be used by style sheets or tests; that needs a check.

A test should show progress, find that the label and bar react to updates, and click the cancel button to confirm that `cancel` fires. It should also confirm that `reserveRoom` still reserves the status bar height without leaking the panel.